A script's SETDEF command never counts as a failure. When the panel refuses an item (an unknown name, a malformed item, or a value its target cannot take), the refusal is reported, but the script run still comes out clean. Each refused SETDEF item should count as a script error, so automated runs catch bad defines instead of passing silently.

Today the panel's script host forwards SETDEF straight to setDef, which returns nothing. Inside setDef, each item goes through setDefItem. Refusals call reportInvalidSetdefValue and either stop the list or go on to the next item. The script side therefore has no way to know how many items were refused. I want the count to come back up the same path. setDefItem will take a counter it bumps next to every report. A new applySetDef will return that counter. setDef itself stays void, as the slot the element action uses, and simply calls applySetDef. A Stop outcome should break the loop rather than return, so the count still comes back.

The ScriptPanelHost interface has to change to return an int. The script's setDef then calls engine.addScriptError once per refused item. The item is already reported, so no new message is needed. While I'm in the header, the refusedHeaders comment should also cover header groups that name no file. A test should pin down that one refused item plus one good item gives exactly one script error. It should also check that a malformed item stops the list and is counted once.